The shell view model test fixture cannot control several things tests now need to steer. The Ingest Cache always uses the fixture's one hasher and the real free-space check. The restore transfer engine always gets the default configuration. The view model itself always gets Qt timers, the local file system and the default SHA-256 hasher for its workflows' own disk steps. Upcoming Add to Ingest Cache tests must inject failing hashers, fake timers and capacity probes, separately for the cache and the workflows. Each test should be able to override these on the fixture, with realistic defaults otherwise.

Right now the fixture's factory builds the optional `IngestCache` from the root, `files` and the fixture's `hasher`. It passes `RestoreTransferConfiguration::defaultConfiguration()` straight into the `RestoreTransferEngine`. It ends the `LibraryShellViewModel` constructor call at `steadyClock`. The view model's constructor now takes three more parameters after the clock: a `SingleShotTimerFactory`, a `FileManager` and a `ContentHashing`. Left empty, they fall back to Qt timers, the local file system and `SHA256ContentHasher`. The `IngestCache` used here now gets a content hasher and an available-capacity probe. So the fixture has to pass these through, or tests cannot reach them at all.

I'm adding them as public members with default initialisers, in the same style as `steadyClock`, `fileManager` and `tokenStore`. A test then overrides only what it cares about. `timers` defaults to `&makeQtSingleShotTimer`, so I need to include SingleShotTimer.h. `restoreTransfers` defaults to the default configuration, so restore tests can shrink limits without a second fixture. `availableCapacity` defaults to `&IngestCache::systemAvailableCapacity`. `contentHasher` defaults to a real `SHA256ContentHasher`.

The awkward case is the hasher. A test such as one that fails hashes of certain paths needs to fail the workflows' hashing without breaking the Ingest Cache's own hashing, or the other way round. One shared field can't express that. I'm adding `workflowHasher`, empty by default. The view model receives `workflowHasher` when it is set and `contentHasher` otherwise. The common case stays one assignment, and the split case is still possible. I'm keeping `hasher` for the staging area and the restore transfer engine, so those paths behave as before. The fixture passes `files` as the workflows' file manager so that workflow disk steps share the same file system as the services. I should check whether `files` and the `fileManager` member are the same object in `make()`, which they probably are.

Tests should pin down that the defaults still give a working view model, so the existing shell tests need no edits. Overriding `contentHasher` alone should reach both the cache and the workflows. Setting `workflowHasher` should affect only the workflow steps. A scripted `timers` factory should replace real delays, and `availableCapacity` should feed the cache's free-space decision. The new Add to Ingest Cache tests build on this through their own fixture, so I also need to check that that fixture forwards these members.